Two things are missing from the converter's tables. Spreadsheets on Windows often misread the UTF-8 CSV files unless each one starts with a byte-order mark. The note table also gives no velocity, track, MIDI channel or program for a note, so there is no way to tell who plays it. I want both as opt-in command-line choices, with today's default output left as it is.

Today convert takes a lone optional TextEncoding, and Options holds that same field. Each new output choice would add another parameter to convert, so I am grouping them in a ConversionSettings struct: the forced encoding, a full-note-columns flag and a bom flag. Options holds that struct. The default-settings overload of convert passes ConversionSettings{}. I put the BOM in the shared write lambda rather than in each put_*_table, so every table gets it the same way and the table code stays unaware of it. The full columns go into put_note_table as a NoteColumns enum, with the standard set as the default in note_table_text.

On the command line, --note-columns must accept only "standard" or "full" and exit with status 2 otherwise. The usage line and help text need the new options, and the argument parsing code still needs a look. The run-control test should check three things: with --bom each table equals the plain reference table with EF BB BF in front, and nothing else changes; "full" gives the fourteen-column note.csv for the small piece, whose program column shows -1; "wide" is rejected with the invalid-choice message.